When a save fails because the target is on a read-only file system (EROFS), the user is told "Permission denied". That points them at file rights when the real cause is the medium. The error should say the file system is read-only.

Right now raiseFileError maps EROFS together with EACCES and EPERM to a bare Err::PermissionDenied. raiseSaveFailure also checks whether the destination folder is a directory and not writable, and if so it raises PermissionDenied before the errno is ever looked at. On a read-only mount the folder reports as not writable, so even a correct EROFS branch would never be reached on a save. That means I need two fixes. First, EROFS gets its own case that still raises PermissionDenied, keeping the error code callers already handle, but adds the detail "Read-only file system" through QCoreApplication::translate so it can be localized. Second, the folder check in raiseSaveFailure must skip when systemError is EROFS.

I'm keeping the code the same rather than adding a new Err value, because code that branches on the code shouldn't change. A test should simulate EROFS on both the direct and the save path and check that the message carries the read-only text. A plain EACCES should still give the bare PermissionDenied.